File descriptors in the runtime's file-system code are closed by hand. Each site has its own close call, and a private wrapper is used in the copy code. Because of this, an early exit or an exception thrown between open and close can leak a descriptor. In clearReadOnlyAt, any new return path added later would have to remember the close. Descriptor ownership should be handled the same way everywhere, so that every path out of a function releases the descriptor and close failures can still be reported where they matter.

Right now clearReadOnlyAt opens the file with O_NOFOLLOW and keeps a raw int. It fstats the file, may fchmod it, and then calls ::close just before reporting any saved errno. This works only because every path after the open currently falls through to that single close. The copy code has its own local Fd class with a destructor, and TextOutput and the SyncFolder entries hold bare ints. I want one shared owning type, UniqueFd, pulled in from runtime/UniqueFd.h, and all of these places moved onto it. A second file-local helper would just repeat the copy code's duplication. The copy code's Fd::close() returns errno so delayed write errors can surface, so the shared type has to keep that close() along with reset(), get(), move assignment and a boolean test for validity.

In clearReadOnlyAt I construct the UniqueFd straight from openat, test it with !fd, and pass fd.get() to fstat and fchmod. The explicit close goes away. The errno check right after a failed open still reads errno directly, and only the UniqueFd constructor and the !fd test run between openat and that check, so the ELOOP/ENOENT handling stays as it is. The err value is still captured before raiseErrno, and the destructor closes the descriptor during unwinding. A test should exercise the fchmod-failure and fstat-failure paths and confirm no descriptor is left open. It should also check that the read-only bit is still cleared on ordinary files and left alone on the source inode.